Dragging a lower-case device ID onto the grid registers it in lower case. The command-line path and backup restore both upper-case IDs. A newly registered ID should enter the table in the same upper-case form on every path, matching how the module's set commands carry it.

Today three places decide the form of a new ID on their own. ReadBackup in this file upper-cases each ID from the backup with an inline toupper loop. The command-line TakeId has its own UpperCase helper. TfmMain::RegisterAt copies the list item's text into the grid unchanged. So a drag of "00a0c8abcdef" lands in lower case while the other two paths upper-case. I plan to put one function, RegisteredForm, beside SameId and CheckRegistration. All three callers will use it, and the private copies go away, including this file's cctype include. IDs read back from the master keep their case as read, so only new registrations get converted. That rule belongs in the declaration's comment.

The grid test should pin the behaviour down: drop the lower-case item, then expect the cell to read "00A0C8ABCDEF" and the item to show imgRegistered. Backup restore should behave exactly as before.